The BandResize test that checks a streamed, turned resize against "orient, then resize" does work it does not need to. For every band size it rebuilds the same noise image and recomputes the reference orient-plus-resize. This makes the test slow, and slower still because it runs twice, once with the baseline kernels. It should check exactly the same cases, with the same traces and byte-for-byte results, but without the repeated work.

In TurnedSameBytesAsTurnThenResize the innermost loop runs over band values, currently 1u and detail::BandResize::kBand. Inside it I build the source with noise(c.sw, c.sh, layout, seed), and the seed depends only on the case and the orientation. I also compute the expected image with resize_exact(apply_orientation(src, orientation), c.w, c.h, f). Neither one depends on band, and the source does not depend on the filter either. So each band pass regenerates the source and redoes a full reference resize. That is the expensive part, and since the whole block probably runs again under the baseline kernels, the cost doubles.

I will hoist the work to where it belongs. The source and its oriented copy go in the layout loop, and the expected image goes in the filter loop. The layout and filter loops have no braces and now need braces. The seed expression stays exactly as it is, so the inputs do not change. SCOPED_TRACE stays innermost so failures still name the band, and the streamed call and ASSERT_TRUE on has_value stay per band. Comparing against the precomputed expected image should give the same verdicts, because apply_orientation and resize_exact are probably deterministic. No new assertions are needed, because the coverage of cases, orientations, layouts, filters and bands stays the same.